Script names are checked for staying inside the scripts folder by a private check in the view manager. It misses Windows forms like "C:x", "C:/..." or "file:stream", and other code cannot reuse it. I want one shared check for each platform that refuses any name that leaves its folder.

Today `staysInFolder` in the view manager refuses a leading '/' or '\\'. It then splits the name on either separator and refuses any part that is exactly "..". This works on POSIX. On Windows it lets through a drive with a colon: "C:win.ini" is relative to that drive's working folder, "C:/Windows/win.ini" is a full path, and "Main.txt:hidden" names a stream. I am moving the check into the platform layer, declared next to `isFullPath`, so each platform can say what leaving a folder means there. The ".." scan goes into a helper that both platforms share. Null gives false. POSIX builds on `isFullPath` and also refuses a leading backslash, so a name with a leading separator is never good here but bad on Windows. Windows refuses a leading separator and any colon at all. `loadScriptByName` then calls the platform check.

The POSIX test should pin down the edges. "a..b/c", "..x" and "C:x" stay inside. "..", "a/..", "Themes/../../x", "\\server\\x" and "a\\..\\..\\x" leave; "\\server\\x" by its leading backslash and "a\\..\\..\\x" because backslash still counts as a separator in the ".." scan. Null leaves too.